While the first-use guide covers the home window, the home window's own controls are switched off, so they look greyed out behind the veil. Their enabled state may also come back wrong after the guide closes. The covered content should keep its own state and look. While the guide shows, it still must not take focus or keys, and Tab must stay within the guide.

Today `showInView` walks the host's direct children and disables every enabled one except the mask. It remembers them in `m_disabledUnderMask`, and `releaseCovered` re-enables them before the hide. That changes how the covered content looks. It only reaches children that exist at that moment. It also blindly re-enables widgets, so any enable or disable that other code makes while the guide shows probably gets overwritten or bypassed. I would rather leave the covered widgets alone and guard only the focus: if nothing under the veil holds the focus, nothing there takes keys.

So I keep a `QPointer` to the host in `m_covered` and install an application-wide event filter. On a FocusIn into a descendant of the host that is not inside the mask view, the filter sends the focus back to `confirmButton`, for example after Tab past the guide's last button. I skip mouse and popup reasons: the veil takes the presses itself, and fighting a closing popup would misbehave. The refocus is queued rather than done inside the FocusIn handling, and the lambda checks again that the view is still visible. On close I remove the filter and clear `m_covered` before the hide, so the focus can move on to what lay underneath.

A test should check several things. Focus starts on "Got it". Repeated Tab keeps the focus within the mask. Space toggles the do-not-show-again mark. A button under the veil is never pressed. Escape and Return each close the guide.